`tarvek-inspect open` reports only how many notes, warnings and errors opening a design produced. It does not say what any of them are. Someone checking why a board lost parts has to open the window to read the messages. The output should also carry the texts of the first errors, as the window words them.

Today open_command builds a JSON object with the project name, step, layer and drawing counts, open_ms, the per-stage timings, and a "findings" object. That object holds only the counts c.note, c.warning and c.error. The diagnostics themselves live in d.design.diagnostics, each with a level and a message, but the command never prints them. A nonzero error count therefore says that something was dropped without saying what. I will add an "errors" array next to "findings". It will hold the message strings of the diagnostics whose level is odb::DiagnosticLevel::Error, in their existing order.

A badly broken design could produce a great many errors and flood the output. So I will cap the list at a fixed number, 20. The counts already give the full total, so the list only needs to name the first few. Notes and warnings stay counted only, which keeps the output short. I'll update the header comment to say this. A test should check that the array appears even when empty, that it holds only error texts, and that it stops at the cap.